Regular-expression search is slower than it should be on long Shift-JIS text. When the text cannot match at all, for example because a literal the pattern needs never occurs, the matcher still walks the whole line. It also treats every double-byte character that shares a lead byte with a possible match start as a candidate, and each candidate needs a costly check. The editor re-sets the same search text before every line, so this cost is paid line after line. Searches should reject hopeless lines and skip non-starting characters quickly, with exactly the same results as today.

Today `NextStart` skips bytes in a tight loop using only `CanStartWith` on a single byte, or an LF when `Lf` is set. For a lead byte, the DFA's start-byte table is set if any trail byte after it can begin a match. So in a pattern like a katakana literal, every other katakana with the same lead byte (0x83, say) passes the filter. Each such byte then pays the backward walk over lead-byte values to decide whether it is a character start. `SimpleMatch` and `AnchoredMatch` have no up-front rejection at all. A line that lacks a substring the pattern must contain is still scanned by the DFA from `Text` to `End`.

I want two cheap filters in front of the existing machinery. The first is a per-code start set. In `MakeStartBytes` I will also fill a 65536-bit bitmap, `FStartCodes`, marking each single byte and each lead/trail pair whose step from the initial state is not dead. `CanStartWithCode` then tests a fetched code. That means the trail loop can no longer stop early once something is live: it has to visit all 256 trail bytes to mark every live pair. This is a one-time cost per compiled expression. In `NextStart`, a lambda reads the code at Q with `FetchCode` as if Q were a character start and tests it after the byte test. This is sound. If Q really is a start, the code is exact and a rejection is correct. If Q is not a start, it could never be returned anyway. Any false acceptance still goes through the backward character-start check, so results cannot change. The LF test comes first so that line-start positions are still offered.

The second filter is the set of literals the pattern requires. I compute it from `Parser.Tree()` in `Compile` and store it in the cache entry next to the DFA. Putting it there matters because the editor calls `SetRegExp` before every line, and the cache makes repeat calls cheap. Recomputing per match would throw that away. `FirstStart` either returns nullptr, meaning the line cannot match, or gives an earliest position worth trying. `SimpleMatch` uses that position as its scan start only when `Filter` is set. When the initial state accepts, every position can match the empty string, so the scan must still begin at `Text`. `Known` stays at `Text`, so the first candidate's character-start walk goes back from a known boundary rather than from a guessed one. `AnchoredMatch` only uses the nullptr rejection.

There are edge cases to keep in mind. An empty text is rejected by the literal check before the `Text == End` branch. That is right only if an expression that can match empty has no required literals, which I should confirm in the literal extraction. A lone lead byte at `End` has to fetch as a single-byte code. The bitmap marks single bytes separately from pairs, so `\x82` matches 0x0082 and not 0x8240.

Several other pieces have to change alongside. `TCacheEntry` gains a `Literals` member, and the constructor and the insert in `SetRegExp` must initialise the extra field. The header needs an accessor, `RequiredLiterals()`. The benchmark should hold the expression as a `std::string` and set it before every line, the way the editor does.

Tests should check that `CanStartWithCode` rejects codes whose lead byte alone passes: 0x8366 against a pattern for 0x8365, 0x0083 against a double-byte alternation, and the end of a character-class range. They should also check that filtered start positions are still right. That means a match found after a same-lead-byte near miss, no match when the only candidate is truncated, and a lone trailing lead byte matched by `\x83`. The existing LF and anchor cases should pass unchanged.